The reconciliation state saved for a Wavelog station records only confirmed links. A write that was sent, or was about to be sent, but not yet confirmed leaves no trace. Examples are a RUMlogNG replacement whose readback gave up, or a Wavelog PATCH sent just before a crash. On the next run the tool cannot tell whether the other side already holds the change. The saved document should also record which journal entries still apply on top of it. Older readers must keep working with the document.

Today ReconciliationState holds stationID, links keyed by Wavelog contact id, lastRunAt and localSnapshotVersion, and it round-trips through fromJSON and writeDocument. Nothing records a write in flight, so a crash or a failed readback loses what the run meant to do. I want each unconfirmed write stored as the link as it will stand once the written side holds it, together with which logbook was written. The next run can then adopt that link if the side holds it and drop it if not. A RUMlog replacement has no row id until the row is found, so the link's RUMlog id has to be optional. I also want a journal generation: each save of the document takes the next generation, so journal entries a crash left behind after their document was already saved can be skipped.

I am adding these as new optional top-level members, pendingChanges keyed like links and journalGeneration. I am not changing the meaning of existing members, so that a reader that does not know them can ignore them. Both stay out of the text while empty or absent, which keeps existing documents byte-identical. The writer emits keys in sorted order, so journalGeneration goes before lastRunAt. I give the new struct fields default initialisers so that four-field aggregate construction does not warn. The id-key parsing moves into a shared helper, and duplicate ids such as "+7" and "7" are rejected in pendingChanges just as they are in links.

Tests should check three things. A state without the new members writes neither key. A state with both round-trips, including a RUMlog change with a null row id and a Wavelog change with non-ASCII text, and its text equals the compact JSON. An unknown side value such as "both" throws a DecodingError.